Stepping from worst difference to worst difference (the "worst" navigation command) gets slow on large comparisons. Every few thousand steps it pauses while it rescans every verdict to find the next batch, so the cost of a step depends on how big the whole comparison is. Each step should cost about the same and stay quick, including the first step and the step that wraps back round to the worst again.

Today WorstWalk keeps no order of its own. Whenever its batch runs out, refill walks every block through forEachBlock. It skips blocks that hold only "S" when beyondOnly is set, and also skips a block whose worst cannot beat the top of a bounded heap. Otherwise it pushes each verdict keyed after last_ into that heap, which holds up to 4096 entries, and then sorts the heap. So every 4096th step, and every wrap, costs a pass over all the verdicts. Passing last_ as the lower bound also makes the wrap take two refills.

I want instead to merge per-block streams. Each block enters a min-heap keyed by (Severity, index) of its next verdict. It starts from its worst, which Block can already report. I also need worstIndex, firstIndex, count and at(i) on Block. A block's full order, kept as uint16 offsets sorted worst first, is built only when the walk first pops that block. Blocks the walk never reaches therefore cost nothing past the first scan.

On a wrap, the per-block orders are kept. Only the heap is rebuilt, so the second round is cheap. The beyondOnly filter still has to drop "S" verdicts inside a block whose worst is beyond tolerance. Ties must keep reading order across blocks. A test should check that the walk matches a full sort exactly, through the wrap and with beyondOnly on, and the benchmark should report the slowest single step.